The live-drag QSplitter benchmark is supposed to let the splitter bar travel across its full range. Today the bar stops short of the final moves, so the benchmark skips roughly a tenth of the repaints it means to measure. The drag should reach the end so the numbers cover the whole range.

BM_QSplitterLiveDrag sets a minimum size of (0, 0) on both the tree and list panes, intending to impose no minimum at all. QSplitter probably treats a zero minimum as "unset" and falls back to each view's minimum size hint. That hint keeps the bar from going past about 340, while the drag runs to 349. The last moves therefore do nothing, and the side being squeezed skips around a tenth of its repaints.

Dropping the setMinimumSize calls would not help, because the fallback to the hint would still apply. Overriding minimumSizeHint in subclasses would add machinery this benchmark doesn't need. Setting a minimum width of 1 is an explicit non-zero value, so it should stop the fallback while still acting as essentially no minimum. Height stays 0, because the drag probably only moves horizontally. I'll add a comment explaining why the value is 1 rather than 0, so nobody "tidies" it back. It's worth confirming in a run that the bar now reaches 349 and that the repaint count on that side goes up.